When a command gets an option it does not know, it is silently ignored. A typo such as `send --sped 9600 …` or `convert a.txt b.apf --fien` runs the command without the setting the user meant. For `send`, that means a real call is dialled at the wrong settings. Each command should refuse an option it does not recognise before doing anything. It should exit with status 2, name the offending option and print that command's usage line. Commands that already check their own options should keep working as they do.

Today `main` finds the entry in `kCommands` whose name matches the first word and calls its `run` inside a try/catch. A `Command` holds only a name, a usage string and the function pointer. Nothing compares `args.options` against what the command understands. An unknown option just sits in `CliArgs`, and the run function only asks `args.has(...)` for the names it cares about. That is why `--fien` or `--sped` passes without a word and the command proceeds with defaults.

I want the check to happen before `run` is called, outside the try. That way a refused line never starts a virtual line, dials or writes a file. Each command's known options are listed in its `kCommands` entry, right next to its usage string, so the two can be read together. A small `unknownOption` helper walks `args.options`, cuts each one at `=` so that `--speed=fast` is looked up as `--speed`, and returns the first name not in the list. On a hit, `main` prints "parvane-cli NAME: unknown option X" followed by the command's usage, and returns 2. That matches the status the other argument refusals use.

I could have put the check in the argument parser. But `kValueOptions` is shared by every command, so the parser does not know which command's rules apply. Adding a check to every run function would repeat the same loop seven times. The table already holds everything per-command, so it is the natural place.

An empty list means "this command checks its options itself", and the helper then returns nothing. `log` uses that, since its mode flags are handled in `runLog`. `info` takes no options in its usage, but an empty list would switch checking off. So I give it `--help` alone, which makes every other option an error. `send` and `receive` also accept `--no-ecm`, which their usage strings do not mention, so the list has to include it or it would start being refused.

I still need to check whether the global `--data-dir` ever ends up in `args.options` for the command. If it does, every non-empty list would have to carry it. The lists and usage strings must now be kept in step whenever a command gains an option, and the table comment should say so. I need `<algorithm>` for `std::find` and `<optional>` for the return type.

A test should run a refused command line and require status 2 and the text "unknown option --sped" for `send --sped 9600 200 FAX`. It should require "unknown option --fien" for `convert a.txt b.apf --fien`. For the send case it should also check that neither "virtual line:" nor "sent to" appears, which pins down that nothing is dialled. The `--speed=fast` form on `receive` should get past this check and be refused later for its value, showing that the `=` split works.